JPEG files whose coded data end in a restart marker, or meet a stray one, can claim a huge size and make the decoder produce every row before the truncation shows. We want these files refused as truncated and covered by tests in more than one test suite. That needs a shared way to build such files.

The test helper header has only withClaimedJpegSize for forging JPEG files. The texture loader tests keep a private greyJpeg builder: a baseline grey JPEG whose Huffman tables each have a single one-bit code, so its coded data are plain zero bytes. The picture-file tests also need a large, well-formed Huffman JPEG. They cut it part way and end it in RST0 plus the end marker, so that the Huffman decoder meets a restart where the data break off. Rather than copy greyJpeg, I am moving it into the shared vtest helpers as flatGreyJpeg, and the texture loader test will call that.

I am also adding endingInRestart, which overwrites the final end-of-picture marker with RST0. It throws if the file does not end in 0xFF 0xD9, so a badly built input fails loudly instead of giving a meaningless case. Tests should check that the grey and colour arithmetic-coded claims report "(the file is truncated)", along with the stray-restart and Huffman-break cases. They should also check that a legitimate arithmetic picture whose bottom is flat still decodes the same as its Huffman-coded twin.